Today every converted file costs a fresh converter process, and for a folder of many photos, start-up repeated file by file adds up. We want one long-lived converter per folder that takes files one after another. It must stay under the same limits, process group and watchdog as any child. A crash, limit or kill must fail only the file it held, with the reason, and the next file must get a new worker.

Right now a ConverterChild is always one process. collect() reaps it through its pid fd, sets mStatus and mSignal from the siginfo, and runs mOnFinished and mWaiter. signalKill() kills its process group, and waitGone() polls the pid fd. The child's RLIMIT_CPU is set hard and soft to ChildLimits::CpuSeconds. That is fine per file, but a worker that lives across many files would run into the hard limit in total. So ChildCommand gets a worker flag. The runner uses it to leave the hard CPU limit unlimited and set only the soft one at start. The worker itself then bounds processor time file by file.

The callers already handle a shared_ptr<ConverterChild> with status(), kill() and waiting. I'd rather each handed-over file be a ConverterChild too than invent a second handle type. Such a file has no pid. It gets a weak_ptr mCarrier to the worker's process. signalKill() on an unfinished file forwards to the carrier, and waitGone() waits on the carrier, whose end finishes the file. The bookkeeping in collect() moves into a finish(status) that the worker can call when it reads an answer. ConverterWorker becomes a friend so it can do that. When the worker dies under a file, the file's stderr can't explain it, so a detail() string carries the reason. Tests should check several files through one process, byte-identical output, and that killing or crashing a worker fails only its current file.